The service's web API has no way to get a period report. A signed-in user, even a viewer, should be able to request a report for a date range as CSV under /api/v1/reports. Invalid parameters should be refused with the field named, so web clients can fetch the same figures the desktop app offers.

AddServiceResources currently registers the audit, device test, devices, logging, maintenance, records, settings and account-change resources, but nothing for reports. I register a new ApiReports resource next to ApiAuditTrail. I construct it from deps.dbPath and deps.iniPath rather than the whole ServiceResourceDeps. That matches what the ReportScheduler in the service start-up takes: a database path and an ini path. The report code probably opens its own database connection instead of sharing the API context. I also need the ApiReports header, plus <memory> for std::make_unique, which the file already uses.

The endpoint itself lives in ApiReports. The test should pin down several things. An unauthenticated call gets 401. A viewer gets 200 with a text/csv utf-8 Content-Type and an attachment filename starting with climora-report-. The header row starts with device,units,from,to,readings,expected,completeness_percent. The expected count for one day at a 3 s save interval is right. A reversed range, a bad date, a bad device list, format=pdf and format=xml each get 422 naming the field.